The prediction tests carry cases that catch nothing the others don't. In the week-5 part of the next-week prediction test, a third game repeats a pick rule the second game already covers. It should go, so the suite stays short and each case earns its place.

The week-5 schedule in PredictsEveryGameOfTheFollowingWeekFromASoundSchedule has three games. The third, 16 against 15, exists only to check that PickTeam[3] comes out as 15. The test gives 1, 2, 15 and 16 all the same Cqr of 60, so that game exercises the same even-ratings pick as 1 against 2. I am dropping the game, its Cqr assignment and its expectation. The game with the real margin (3 against 20, margin 2.5) and the carried-over pick at slot 4 (team 9, margin 7.5) stay as they are.

Dropping the shared Cqr line also stops forcing 1 and 2 to 60. The expectation that PickTeam[2] is 2 now depends on whatever ratings the store already holds for those teams, so I need to check the earlier part of the test. The game should still be a tie, or at least still favour 2. This fits the wider tidy-up that is folding single-purpose settings and names tests into their neighbours.